The undo history only limits how many steps it keeps. It does not limit how many bytes those steps hold. Each step keeps the whole previous content of a feed file, so a few large feeds can make the editor hold a lot of memory. The history should also be capped by total size, dropping the oldest steps first. The most recent step should always stay undoable.

Right now TUndoHistory::Record pushes a step that owns a full copy of the previous file and pops the front only when the count passes MaxSteps (50). The memory held therefore grows with file size, not step count. Fifty snapshots of a big feed could be huge. I'll add a byte ceiling next to the step ceiling. I'll keep a running total of the Previous sizes instead of summing the deque on every record. That way trimming stays cheap, though every place that removes a step then has to adjust the total.

Steps leave the deque in three places. The first is trimming in Record. The second is the erase of the undone step in Undo. The third is removing all of a path's steps when Undo finds the file changed externally. A small private DropStep helper covers the first two. The per-path sweep needs a manual loop, because erase_if gives no hook to subtract sizes. Trimming stops at one step so that a single oversized change stays undoable.

Tests should pin down several things. Old steps are evicted once the total passes MaxBytes. A lone step larger than MaxBytes survives. After undo and after a refused undo, the total stays consistent, so later records trim correctly.